The session setup program cannot yet show how a real session treats a bad destination on the components page. The components page now refuses a destination with no drive, with characters no folder name may hold, or too long for its files. A tester should be able to set ORVEX_SESSION to destination:<folder>, including an empty one, and see in the log what the page proposed, what was typed, what the page says, whether Next is enabled, and whether pressing Next anyway still keeps the user there. Message boxes should also have their caption logged, not just their text.

Right now the program reads its script from ORVEX_SESSION. It knows the cancel: forms and missing-drive, and it logs each page as its class and caption. LoggedBoxes writes only "box <text>", and the caption argument to Show goes unnamed and unused. So a session log cannot say which caption a box carried. It also cannot say what destination a page offered before the user touched it, and there is no way to drive the components page with a destination the user typed.

That gap matters because the components page now judges the destination itself. It reports a fault in lblDriveFailure and should hold the user until the destination changes. The unit tests cover this from inside the wizard, but I want the same behaviour confirmed in a full session. That session is the setup program the loader starts, running over real pages. So I am adding a script destination:<d>. It parses the text after the 12-character prefix into destination_ and sets typeDestination_ so the typing happens once, on the first TFileGroupSelectForm page.

For the typing itself I reuse what missing-drive already relies on: Named to find the controls, focusing and selecting the edit, then TypeText. An empty destination is an edge case, because typing nothing would leave the old folder in place. In that case I select all and press VK_DELETE. After typing, I log the edit's text as the page now holds it. If lblDriveFailure is visible, I log its caption. I log whether ProceedBtn is enabled and take a picture.

Then comes the part that really tests the page. If Next is disabled, I enable it by force and click it anyway. A disabled button alone is only the front door, and the page must refuse to move on by its own check. I considered stopping at the enabled state, but that would not catch a page that relies only on the button. After the click, if PageOf(frame) is no longer the page, the wizard moved on and I return. Otherwise I log "held on the page" and press CancelBtn, so the session ends cleanly. Either way I return true, so the rest of the page handling, including the cancelAt_ check, does not act on a page that has already been dealt with.

Separately, every page that has a control named DirectoryLabel which is a TEdit gets a "proposed <folder>" line. That shows the suggested destination before any typing. If the edit or the Next button cannot be found, the destination step does nothing and returns false, so the normal flow continues. The header comment at the top of the file has to describe the new script and the new log lines, which are the "proposed" line and the "caption" line that follows each box.

A session test should cover a few cases. First, a relative folder such as "Juegos": the log should show the typed text, the destination message, "next disabled", "held on the page" and "cancel", and the run should end as aborted. Second, an empty destination should behave the same way. Third, a valid folder should let Next pass without the hold line. The log should also show the proposed default on the components page, and each box line should be followed by its caption.